The Outlook import picker opens at the documents location Qt reports, even when that folder does not exist, as on a fresh account. In that case it should open somewhere usable, the home folder. The file pickers for Excel import, Excel export and attachments should start in the same place.

Right now COutlookSyncDlg::OnBnClickedBtnIdcBtnTakeOutlookOk passes QStandardPaths::writableLocation(DocumentsLocation) straight to GetOpenFilesOrFolder. That path can name a folder that was never created, and then the dialog starts nowhere sensible. The same expression is copied into the xls import and export pickers, so fixing it in one call site leaves the others wrong. I'd rather route all of them through GetDocumentsFolder from platform/Paths.h, which falls back to the home folder when the documents folder is missing. The QStandardPaths include then becomes unused here and can go. The attachment picker in the history dialog also uses this folder now, once as its start when no earlier attachment's folder is at hand, and once as the prefix for export targets. So the helper probably returns a path with a trailing slash, and that needs confirming.

The Outlook test should assert that the documents folder does not exist on the test account and expect startPath to equal QDir::homePath() plus '/', not the raw QStandardPaths value. That pins both the fallback and the trailing separator. The filter string stays unchanged.